Text files are read today only as code page 932 (Shift_JIS), so a CSV saved as UTF-8, with or without a byte-order mark, comes out garbled. Each whole file's encoding should be decided once: valid UTF-8 (including plain ASCII and an empty file) is read as UTF-8, skipping any byte-order mark, and anything else still falls back to code page 932.

The codec file today knows only code page 932: there is a lead-byte test and Cp932Truncate, which cuts a string without splitting a double-byte character. Nothing decides whether the bytes are CP932 at all. I want one whole-file decision, not a guess per line or per field, so the caller gets a single answer plus how many BOM bytes to skip. The reliable signal is strict UTF-8 validity. CP932 double-byte text almost never forms valid UTF-8, and ASCII is valid in both encodings, so calling ASCII or the empty file UTF-8 does no harm. A BOM alone is not enough proof: if the BOM is followed by CP932 bytes, I report CP932 with a zero skip.

The validator has to be strict, or it accepts CP932 by accident. It rejects C0 and C1 lead bytes (overlong two-byte forms) and anything from F5 up. It narrows the second-byte range after E0 and F0 (overlong forms), after ED (surrogates) and after F4 (values above U+10FFFF). It also rejects a sequence cut short at the end of the input. The tests should pin down each of these cases, along with the empty input, ASCII, UTF-8 with and without a BOM, a BOM alone, a valid four-byte sequence and real CP932 text. The header gets the enum, the small result struct and both declarations. The file-reading code that should use this result probably still needs updating, and I need to look at it.